Popup menus keep their plain system look, even in forms whose title bar, frame and menu bar are skinned. That covers context menus and their cascades. Next to the skinned window they look out of place. Every popup-menu window the skin manager lets through should wear the loaded skin instead. When no skin is loaded, popups should stay as they are.

Today the form skinner factory's MakePopupSkinner always returns nullptr, and a comment says popups keep their own look until a popup skinner exists. So when the manager hands over a popup-menu window, nothing wraps it and Windows draws the frame and background itself. There is now a popup skinner, TWinSkinPopMenu in skin_popup_menu.h, so the factory can build one. I create it and call Attach with the window, the skin data and its Content(). The last argument I pass as nullptr, because at this point there is no owning skinned form to hand over.

If data is null or SkinEmpty() is true, I still return nullptr, so a missing skin does not change anything. If Attach fails, I also return nullptr and let the system menu stand, rather than keep a half-attached skinner. The entries themselves are painted elsewhere, through the skin-driven measure and draw helpers.

A test should open a context menu with its cascade and confirm that the frame is skinned, using the demo's --popup shot. It should also confirm that an empty skin leaves popups native.